In Schnapsen, when the talon runs out, the last talon card goes to the trick's winner and the open trump card goes to the loser. Today these two cards do not join the hands the way dealt cards do. The trump card can stay on top of the last hand card, so the human cannot see or click every card, and the hand may be out of order. Both drawn cards should take their own places in the fan. The human's hand should stay sorted Karo, Herz, Pik, Kreuz, each suit by rising value.

The existing test `LastTalonCardToWinnerTrumpCardToLoser` only checks who gets the last talon card and the trump card, and that the talon's `streng` flag is 1. It says nothing about where those cards end up. The trump card in the open slot keeps roughly the position it had on the table. That puts it on or next to the card the hand lays out last, so two cards share one spot. In the real program only a strip of the card underneath shows, and clicking it is a matter of luck. The drawn card probably also gets added without being sorted in. The fix is to lay out the hand again after the final draw, for both seats, the same way the deal does. Hand-placing just the trump card would not be enough.

To pin this down, I'll extend the test. For both seats, every pair of cards must sit more than 20 units apart, measured as |dx| + |dz|. I'll also check the human's hand (seat 1) in order: the suit value `f` falls from one card to the next, and within a suit the rank `t` rises. Checking both seats for overlap catches the winner's side as well. A separate GL test will verify the clicking itself.